CpuTest and FpuTest run their 500 ms windows inside a time-critical bracket that never says how long it will hold the processor. Any pause taken before the bracket therefore can't be matched to the window's real length on this machine's tick. The bracket should announce a duration that honestly covers the window, including on coarse ticks.

Today both kernels build a default platform::TimeCriticalBracket, then a PublishedTickCount, and run CountPassesInWindow. The window's real length is not just kWindowMilliseconds. CountPassesInWindow first waits for a tick edge, which can take up to one tick. It ends only on the first reading past 500, which can come up to one step late. The pass that crosses the end also has to finish. On a 10 or 16 ms tick, that is a noticeable stretch past 500. So I want a pure WindowBracketMs(tickResolutionMs) that returns the window plus two ticks plus 1 ms of slack for the last pass. ProcessorBracketMs then applies it to platform::TickResolutionMs(). I cache that result in a function-local static, because the tick resolution doesn't change while the process runs. Both kernels pass it to the bracket. I declare both functions in the header so the bench tool can open the same bracket.

Keeping the formula a function of the step lets a test pin it down without touching the real clock. The test simulates a tick stepping by 1, 4, 10 and 16 ms. It starts just past an edge, just before one, and half a millisecond past 1000 ms with slow passes. It then checks that the time held is over 500 ms and no more than WindowBracketMs(step).